The web and Qt desktops each keep their own copy of the same handler queue. That queue holds waiting handlers, coalesces timer ticks, and guards against running handlers inside a handler. Any fix to the shared behaviour has to be made twice. One shared queue should serve both, with the same ordering and the same tick dropping when a form detaches.

Today both WebDesktop and QtDesktop carry the same members: a deque of waiting handlers, a map from Timer* to the latest tick generation, and a depth counter. Each also has an identical drain() that runs the handlers first, then the ticks one at a time, and raises depth around each call. dispatchTick stores the newest generation while a handler runs, or dispatches right away if none is running. detach walks the tick map and erases entries for the form. I plan to move this state into one HandlerQueue with add, addTick, run, running and forget(form). run returns whether it actually drained, so each desktop can still call collectClosed only in the outermost call.

Qt's dispatchLater still needs the running() check alongside runQueued_. The web header and others may still need their deque and functional includes for other members, so those includes need a look. Tests should pin down that handlers run in the order they arrived and before any waiting tick. Ticks added during a handler should collapse to the latest generation per timer. Nested dispatch must not re-enter. forget should drop only the detached form's ticks.